The instance guard's diagnostics go through the plain default logging channel. They cannot be filtered or switched on and off alongside the rest of the application's messages. They should belong to the application's own logging category, so logging rules can control them the same way as everything else.

Today InstanceGuard::claim() uses plain qWarning() when the lock file cannot be opened. It uses qDebug() when flock with LOCK_EX | LOCK_NB fails because another instance holds the file, and qDebug() again when the shared memory segment cannot be created. These messages all land in the default category, so QT_LOGGING_RULES cannot silence or enable them per area. The rest of the project is moving onto named categories: app, ui, fiscal, log database. This guard is application-level, so I route it to lcApp by including its header, and keep each message's severity as it is.

The lock-file failure stays a warning, since claim() returns true there and the technician proceeds without a real check. The two "held by another instance" and "segment busy" paths stay debug, because a second launch being refused is expected. The return values and control flow don't change. A test could set the rule that enables lcApp's debug output and check that the "held by another instance" message appears only then.